The narrow page scrollbars next to the result list and file view take keyboard focus when clicked. Their handle then stays highlighted as if it were still being dragged, and focus leaves the view the user works in. Their tracks and hidden arrow areas can also draw inconsistently. They should never take focus, highlight only while pressed, and show one flat track colour.

makePageScrollbar builds a 10px vertical QScrollBar with the default focus policy. Its style sheet paints the handle in the highlight colour both when pressed and when the bar has focus (QScrollBar:focus::handle:vertical). So after one click the bar keeps focus and the handle stays lit until something else takes focus. That is probably also bad for the page, since keys and selection focus should stay with the list or file view, which now get context menus of their own. The fix is to set Qt::NoFocus and drop the focus selector, so the pressed state is the only highlight. I prefer this to restyling the focus look, because these bars should never be focus targets.

While I'm in the style sheet, I also want to fix the look. add-page and sub-page use "background: none", which may let the native style paint through. I give them the same rgb(235,234,225) as the groove. add-line and sub-line already have zero height, but they may still draw a border or background, so I clear both. A test should check that the bar's focusPolicy is NoFocus and that clicking it leaves focus on the adjacent view. The handle should return to its normal colour once the mouse is released.